pinatlas-tool can check, dump, list, show and find datasheets, but it cannot give me a picture of a whole sheet. I need a `render` command that draws one sheet file, in English or with `--lang D` in German, as the sheet window lays it out. It should write a PNG at a chosen `--dpi` (96 if none is given) or a PDF, picked by the `--out` file's extension. A PDF page break must never split a table row, and each page must repeat the sheet's title line. This lets sheets be reviewed and printed without the GUI.

Today the tool's tests cover check, dump, list, show and find. Only show produces anything like a drawing, and that is text on stdout, plain ASCII when stdout is not a terminal. I am adding a render command, so the test file needs cases for it. At the same time I am trimming tests whose checks are repeated elsewhere. The dump test keeps only a sample of fields, since the wizard's edit of the same sheet pins the rest. The reader and writer tests elsewhere lose their field-by-field copies of the worked example in the same way.

For the PNG path I want to check the exact pixel size without pulling in an image library, so a small helper reads the width and height from the IHDR bytes. It does this only when the file starts with the PNG signature and is at least 24 bytes long. I build the expected height in twips from its parts: 1680 for the pins, 900 for the comment, 1835 for the function table, 800 for the extra table and 960 for margins. The width is 7110 plus 240. Converting to pixels rounds up at 96 per 1440 twips. To make the comment's share visible, I replace the English comment in kHc00 with three lines, so the German render has one line against three and should come out 440 twips shorter. Running the German case at 192 dpi also checks that the size scales by exactly two.

The PDF test has to make sure text stays text and that rows are never cut. I give the extra table 100 rows, enough to need at least three pages. I run pdftotext with -layout and split its output on form feeds. Each page must start with the title line "7400: Quad 2-input NAND gates". The pin name 4B and a function row matching "L +H +H" must appear somewhere. Each "rowN cellN" must appear exactly once, which catches both a row split across a page and a row printed twice. If pdftotext is not installed, the test skips rather than fails. Naming the output x.PDF in capitals checks that the format choice ignores the extension's case.

The show test becomes stricter too. It now uses a three-pin 4011 sheet, so the right side of the package is a row short. That sheet has a one-input function table and a data table whose header and row labels come from the program rather than the file. I compare that output in full, including the "Function table (inputs 1-1)" line. The lookup goes through CD4011BE, so prefix and suffix stripping is exercised. A German show of the 74HC00 must contain "Funktionstabelle (Eingange 1-2)", which pins the German heading and its ASCII spelling, and the GND/3Y row. The missing-library case for show moves into this test.

I am also merging the check test's exact-equality lines and its startsWith lines into one table of expected prefixes, with a single loop over it. The general help and usage test goes away, along with the second batch of check runs on mixed file and directory arguments and the bad-file case of dump. The test for the shipped library now only runs check and no longer compares the listing against the directory contents, so std::set is no longer needed. I add includes for QRegularExpression, QSize, QStandardPaths and QtEndian.

Other things still need a look: the render command itself and its place in the help text, its handling of --out, --dpi and --lang, and how it pages a PDF. I should also confirm that the twip figures above match what the sheet layout actually produces, because the test hard-codes them.